Some lines in the lap-course and held-fix bridging code run past the project's column limit. They need to be wrapped the way the formatter would wrap them, so that running the formatter leaves them unchanged and later diffs stay free of layout noise. Behaviour must not change.

In TLapCourse::Build, the assignment to FShows[i] that checks for finite x and y and compares (FTravel[i] - taken) * 1000 against StaleMetres is too wide. The parameter list of Build also wraps at a different point than the formatter would choose: ownStart can move onto the first line and firstFixBehindKm onto the second. The sibling files have the same kind of overlong lines. These include the loop header in WayAt, the return in HeldFixReach, the after.End clamp in LoadHeldFixSides, and the LapDistances call in DeriveSeries. There is also a stray blank line to remove and a comment in Bridge to reword. One companion file takes the <cstdlib> header because it calls std::abs on an int.

I am only rewrapping. I am not splitting expressions into named temporaries, even where that would read better, because this work should not touch semantics at all. In particular the operator order in the FShows condition stays exactly as it is. No new test is needed. The existing lap-distance and course tests should pass unchanged, and the formatter should report no differences.